The update.ini next to an installation holds two kinds of content: the record of a running update session in its [current] group, and settings the user put there, such as the channel or update options. Today both are handled as one. The copy written into the download directory keeps only the session record, so the new program loses the user's channel and settings. Ending or replacing a stale session deletes the whole file, settings included. Settings should travel with the copy, and only the record should go when a session ends.

Right now modifyTempIniFrom writes an update.ini into the download directory that has only the [current] group. The existing test says so: the copy's childGroups must be exactly "current". When a session ends or a stale record gets cleared, the whole file goes. The engine test even says the old file "is gone as a whole (its other groups too)". The new copy reads its channel and settings from the update.ini beside it, so a beta channel or a streams setting the user chose is dropped at handover and again at cleanup.

The cause is that the code treats the file as the record. It is not. The record is one group, and the other groups belong to the user. So the copy should carry every group across with the rewritten [current] values (dir pointing at the download directory, plus version, qc3dir and type). Removing a record should mean removing [current] only. The file is deleted only when nothing else is left. An alternative is to keep deleting the file and rewrite the settings afterwards from memory. That is more fragile and needs the same group-level reading anyway, so I prefer to remove just the group in place.

There are several edge cases. If the file holds only the record, removing it should delete the file rather than leave an empty one. If it holds only settings and no record, removal must leave it untouched. A missing path must stay missing, not be created by QSettings as a side effect. The awkward case is a group holding a serialized @Variant value. Just below, a test describes one that claims two billion elements, and decoding that kind of value exhausts memory. Reading such a file through QSettings to keep its other groups would decode it. So when a serialized value sits beside the record, I remove the file as a whole instead of trying to keep the rest. The copy path probably needs the same guard, and I need to check that. The existing test that an unusable record writes nothing still has to hold.

Outside this file, the stale-record test in the engine suite has to flip. It should expect the user's [update] group, with streams=3 there, to survive next to the new session instead of being wiped. Callers that now delete the ini file at session end should probably move to the group-level removal, and I still need to look at where those calls are.

For tests, the handover test should seed [Channel] beta=true and [update] streams=2 next to the record. It should then check that the copy's groups are Channel, current and update and that those values come through. A table-driven test for record removal should cover four cases: record only (the file goes), record plus Channel (only Channel is left), settings only (update is kept), and a serialized value beside the record (the file goes). It should also check that a missing path is not created.